Opening a very large plain-text file whose lines end in hyphens is slow and uses too much memory. The words of the hyphenated line ends are worked out more than once, and the text is read far further than needed to tell whether a split word keeps its hyphen. A text with many such ends pays for each one every time. The same join decisions should come out as today: a split word joined, a compound keeping its hyphen, and the text's habit used where it tells nothing. They should just cost less and be bounded on big books.

Right now countHyphenatedWords walks the line pairs and, for every hyphenated line end, builds a Forms with formsOf. That means two lower-case strings, joined and hyphenated, held in a Forms appended to a QList, and both are inserted into m_seen. A book that splits the same word at many line ends builds those strings every time. After the word count, meeting() does it all again for each pair it is asked about: it calls formsOf, looks both strings up in m_seen, and falls back on m_dropByHabit. So the string building happens once when counting and once more for every join. The read budget is also high. With kReadCharacters at 16 Mi, a long text is still scanned almost completely before the stride kicks in.

I want each distinct split to be handled once and identified cheaply afterwards. My plan is to key a split by a 64-bit FNV-1a hash of its head and tail in lower case, with a hyphen mixed in between. The separator keeps "ab"+"c" apart from "a"+"bc". The hash lowers each unit on its own, which matches QString::toLower for letters of the first plane, so the key and the forms agree on what counts as the same word. A local QHash<quint64, Split> keeps the forms only the first time a key appears, plus a count of how many ends share it. The seen table becomes local to the counting too.

With the counts in hand, I can decide each split up front. A split drops its hyphen when the joined form is seen more often than the hyphenated one, and keeps it when the opposite holds. On a tie it follows the habit. I weight the habit by each split's count of ends, so it tallies exactly as the old per-end list did. Storing that decision as a bool in m_dropsHyphen means meeting() only hashes the head and tail and looks up the answer. The checks for an ideographic pair, a missing tail and an upper-case tail stay where they are, in front of the lookup.

A string-keyed map from the joined form would avoid hashing, but it would keep the allocations in meeting() that I want gone. A 64-bit collision between two different splits in one text is possible, though very unlikely. If it happens, the second split just shares the first one's decision, which is a harmless mistake here.

I am also moving the word scan out into countWords, which takes the seen table. Most tokens can be ruled out by their raw length before bareWord runs. I build a mask of the length bits up to the token's length, capped at 63. If none of the form lengths are set in it, the token cannot shrink to any of them, since bareWord only trims. The existing exact length and outline checks still run after that. I am dropping kReadCharacters to 2 Mi, and the header comment that promises 16 Mi has to say 2 Mi as well. The header also needs countWords declared, and m_seen and m_dropByHabit replaced by m_dropsHyphen.

Tests should pin down several things. A split word whose joined form appears inside lines must lose its hyphen. A compound whose hyphenated form appears must keep it. A tie must follow the habit, and the hyphen stays when the habit tells nothing. An upper-case tail stays a compound. The same word split at many ends must give the same decision at each of them. Head and tail that differ only in case must map to one entry. A HardCut wrapper must still be left alone. Finally, a text longer than 2 Mi characters should be sampled and still find a split word that occurs often.